Scripts passed to RunUnixScript that call "exit" (for example "exit 3" to report failure) never get their status recorded. The shell quits before the status-recording step, so the caller waits until the timeout and then gets nothing back. Scripts should be free to end with "exit N", and the caller should receive N as the exit status.

RunUnixScript writes a temporary script. The script sets PATH, then runs the caller's text inline, then echoes $? into a temporary marker file and moves it into place. The Windows side presumably waits for that marker to appear. Because the caller's text runs in the same shell as the trailer, an "exit" in it ends sh right there. The marker is never written, and the caller only gives up after timeoutMilliseconds, returning an empty optional even though the script finished with a clear status.

The simplest fix is to put the caller's text inside a parenthesised subshell, with the opening and closing parentheses on their own lines. Then "exit N" leaves only the subshell, and $? after the closing paren is N. Putting each paren on its own line keeps a trailing comment or an unterminated last line in the script from swallowing the close. I could instead trap EXIT, but that gets awkward if the script sets its own trap. One edge case is that variables or "cd" set inside the script no longer carry over to the trailer, which does not need them. The exported PATH is still inherited. A script with unbalanced parentheses or a stray here-doc could break the wrapper, as it would have broken the inline form too. The doc comment should mention the subshell. A test should run "exit 3" and expect 3 back, should check that plain "true" and "false" still return 0 and 1, and should check that a script whose last line has no trailing newline still works.